A damaged registry can hold absurd stored screen sizes, such as huge widths or heights. Today those values are trusted: the best size they set decides how much memory a run uses for its bitmap. Stored sizes beyond any real screen should be treated as absent, so a damaged value cannot force a huge allocation.

Right now `LastKnownScreen` reads the width and height through `ReadNumber` and casts them straight to `int`. It only rejects values that are not positive. A very large stored number therefore passes, and it may also truncate when cast. `ReadBestSize` is worse: it copies `BestWidth` and `BestHeight` over the screen size with no check at all. I want one bound, declared in the header, that both readers share. Each side is capped at `MaxStoredSide` (16384). The product is capped at `MaxStoredPixels`, twice 7680×4320, which keeps a composed bitmap to a few hundred megabytes.

The check has to run on the `qint64` values before any cast to `int`. That way an overflowing value cannot wrap into something that looks plausible. When the check fails, `LastKnownScreen` returns an invalid `QSize`, and `ReadBestSize` falls back to the request's screen. Tests should cover three cases for both paths. A value exactly at the side limit and one just past it should fall on opposite sides of the bound. A pair whose sides are both allowed but whose product is too large should be rejected. Zero and negative values should be rejected too.